When the class log cannot take a round's line, the round has to wait somewhere on the computer, and today that can only be a place the administrator cannot choose. On school computers whose system drive is reset at every start, a waiting round in the account's local data is lost on restart. Administrators should be able to name the folder where rounds wait, both by a school's group policy and by the computer's own setting, with a policy winning as it does for the log's path. Paths should expand the same way as the log's path, and when nothing is set the account's own local application data is used.

Today configuredLogPath takes the command line's path first, then a group policy's value read by policyLogPath, which calls RegGetValueW under kLogPolicyKey for kLogValueName only, and last the SystemScope QSettings for "tavrino"/"tavrino". That chain is hard-wired to the single value name "log". I now need a second administrator setting, "outbox", for where rounds wait while the log cannot take them, and it should be looked up exactly the same way. Duplicating the registry read and the QSettings fallback would invite the two to drift apart, so I make the policy reader take the value's name (policyValue) and pull the "policy, else computer setting, then expandPath" sequence into one helper, administratorsValue. configuredLogPath keeps its command-line check and then defers to that helper, so its behaviour does not change.

The policy read keeps using the system's own call rather than QSettings, because QSettings may create a key it reads and the policy key belongs to the policy. On non-Windows builds policyValue returns empty and needs Q_UNUSED for the now-unused name parameter. The comment about the policy winning over the computer's setting moves onto the shared helper, since it now governs both values.

configuredOutboxFolder asks administratorsValue for kOutboxValueName and, if that comes back empty, falls back to QStandardPaths::writableLocation with AppLocalDataLocation, the account's own local data, which needs the QStandardPaths include. The header gains the declaration and the constant, and the comment about the policy key should mention both names; the admx under packaging/windows probably needs an "outbox" policy too, which I still have to check. An edge case: the fallback is only used when the administrator's value is empty after expansion; a value that expands to a folder that cannot be written is returned as given, and whatever uses the outbox has to cope with that, presumably by keeping rounds in memory.

The test should pin down that with nothing set, configuredOutboxFolder equals the AppLocalDataLocation path, and that a system-scope "outbox" value of "~/kept/$TAVRINO_ROOM" comes back with the home directory and the variable expanded, then remove the value so later checks are unaffected. The existing log-path checks should keep passing unchanged, which shows the refactor left configuredLogPath alone.